The parlivo-base command-line tool has no way to report which version it is. Running it with `--version` should print "parlivo-base" followed by the version, exit with status 0, and be listed in the help text. This lets users and scripts check which build is installed.

Right now TOutilBase::Executer handles `--help`, `-h` and `aide` by writing Aide() to the output and returning 0. It then dispatches to the real commands such as `creer`. Any other first word probably falls through to the "commande inconnue" refusal with status 2, and that would include `--version`. I'm adding a branch for `--version` next to the help branch. It writes "parlivo-base " plus PARLIVO_VERSION_TEXTE and a newline, then returns 0. Concatenating the string literal keeps the output exact and matches how the help text is written. I still need to confirm that PARLIVO_VERSION_TEXTE is defined as a string literal wherever this tool and its test are built.

The Aide() text also needs an entry for `parlivo-base --version` next to `--help`. In the test, I'll check status 0 and compare the full output exactly, trailing newline included. A contains-check would let stray text through unnoticed.